Several sources, including the Qt dialog and message-box code, no longer match the project's agreed formatting style. Continuation lines are aligned by hand under opening parentheses, case labels put their braces on a line of their own, and some queued invocations are wrapped differently from the rest of the code. Other files mix brace placements and cram short functions onto one line. Every later edit to these files picks up unrelated whitespace noise and makes reviews harder. The code should be reformatted to the one consistent style with no change in behaviour.

In this file the code is correct but laid out by hand. In fromQColor the continuation of the return expression sits under the start of the returned expression. The message box's defaultIndex ternary is spread over three lines with its question mark and colon aligned deep to the right. The escape-button selection splits std::find's subtraction across lines. The file-dialog filter concatenation and the setFileMode ternary are aligned to arbitrary columns. In the print-dialog switch, each case label opens its block with a brace on its own line. None of this matches what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated changes.

The cause is drift, not a bug. These lines were probably written or edited without the formatter and never normalised. The same holds for the other sources: a string manager with K&R braces on if and for, a test fixture and colour helpers with one-line function bodies, settings and static-control code wrapped by hand, and the runOnUiThread invocation. I want one pass that brings all of them in line, so that later changes show only real edits.

I am running the project's formatter over the files and keeping exactly what it emits. I am not hand-tuning a few spots. Hand alignment is what caused the drift, and any manual touch-up would be undone the next time someone formats. The formatter is probably also the reason for the less pretty results. The QMetaObject::invokeMethod call with a lambda in its middle ends up broken right after the opening parenthesis, with the target, lambda and Qt::QueuedConnection on the next line. The same happens in the closeOnStop callback here and in runOnUiThread elsewhere. It reads a little oddly, but fighting it with local overrides would spread special cases through the code, so I accept it.

The key edge case is that this must be whitespace only. Each expression keeps the same tokens in the same order. The defaultIndex bounds check still compares against answers.size() and falls back to 0. The escape button is still the IDCANCEL position when cancellable, else index 0. The mask and shift on MB_DEFMASK are untouched. The filter string still replaces ';' with ' ' inside parentheses. Folding the case braces onto the label lines does not change their scopes, so each dialog object still lives only within its own case. I will check by comparing the files with all whitespace ignored, which should show no differences.

Nothing outside formatting has to change. Comments, including the one about a stop coming from any thread, stay as they are. The only open question is whether the formatter's configuration really asks for braces on their own line for control statements but on the label line for case blocks. The output across the files suggests it does, and I will confirm against the configuration rather than assume it.

No new unit test is needed, since the behaviour is the same. What should be pinned down is that the build still succeeds and the existing tests, such as the create-group dialog fixture and the pixel colour checks, still pass. A formatter run in check-only mode over these files should also report nothing left to change. Adding that check to the regular workflow would keep the drift from coming back.